The C++ sources and tests do not share one layout. Some files put opening braces for namespaces and classes on their own line and indent `protected:` by two spaces, while others keep braces on the same line. Trailing comments sit one, two or several spaces after the code, and groups of them drift out of alignment. Long macro calls and initializer lists wrap in different ways. I want every file formatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and anyone can reformat a file without producing unrelated noise.

This file holds the background-layer tests: BGMapTest, BGLayersTest and BGOffsetTest. Its logic is fine. Its layout just differs from the style the rest of the tree is moving to. The INSTANTIATE_TEST_SUITE_P call for BGMapTest breaks straight after the opening parenthesis and indents its arguments by four spaces. Several trailing comments are padded out to a column that no longer matches their neighbours. One example is the "priority bit" comment on the Depth check in BigTileWithBothFlipsPicksItsQuarters. Another is the "fine horizontal scroll 5" comment on the Scroll call in Mode2TakesVerticalEntriesFromTheRowBelow, which sits far to the right of the Offset comments below it.

The other files touched in the same pass show what that style is. Namespace and class braces go on the same line. `protected:` starts at column zero. Trailing comments sit at least two spaces after the code, and consecutive ones are aligned. A template header goes on its own line. A constructor initializer list that does not fit goes one member per line. A call that overflows keeps its first argument on the opening line and aligns the rest under it.

I will apply the formatter across the whole project in one pass rather than hand-fixing this file. A hand edit would fix today's mismatches but leave nothing to stop them coming back. A mechanical pass also means every file agrees on edge cases like comment grouping. In this file that grouping decides the result. The Depth comment in BigTileWithBothFlipsPicksItsQuarters follows a line with no comment, so it forms its own group and drops to two spaces. The a.Lines and a.Row comments in MosaicBlocksTakeTheSourceRowOfTheirTopLine form one group and align two spaces past the longer statement. The Put pair in VerticalEntryAddressWrapsAtTheEndOfVideoMemory and the three Word checks in OffsetMosaicAppliesOncePerBlock realign the same way. I could have turned comment alignment off entirely. But the existing code clearly wants aligned columns for these annotated expectation blocks, so I keep alignment and only fix the spacing.

The riskiest edge here is the parameterised suite. Only whitespace in INSTANTIATE_TEST_SUITE_P should move. The MapCase values, the comments between them about SCBase and the tall map, and the name-generating lambda must stay byte-for-byte the same apart from indentation. The generated test names come from info.param.name, and anything that filters on them depends on those names. Comment text must not be reflowed either, since several comments carry the arithmetic behind an expected value, such as "V 17: row 2" or "H 16 at x = 16: column 4".

Other files need the same treatment in the same pass so the tree ends up uniform. That means the ComposeROMTest instantiation, the TileFetchState struct comments, the OffsetSource constructor, the MosaicBlocks::ForEach template, the RecordCall helper and RecordTile template, and the Mode7 mosaic and double-width drawer tests with their namespace and class braces. I still need to check whether any source relies on a particular layout, for example tooling that greps for a brace style. I doubt it.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before with the same test names. Running the formatter a second time should change nothing, which shows the style is stable and that later edits will not churn these lines again.